Code that parses record lines works on either raw UTF-8 bytes or decoded characters. To turn a cut-out field back into UTF-8, each place has written its own small pair of conversion helpers, one for byte views and one for character views. The field splitting in this file and the slicing elsewhere each carry such a pair. I want one shared way to get UTF-8 text from either form, so that the two paths cannot drift apart and new code does not copy the pair again.

This file has an anonymous-namespace pair of `text_of` overloads. One copies a `std::string_view` into a `std::string`. The other passes a `std::u32string_view` to `to_utf8`. `cut_at_separators`, which is templated on `Text`, calls them to build the name, date, days and code fields and to read the length prefix before `numeric_value`. Another file's `slice` has the same two-way split written as a pair of overloads. The conversion belongs next to `to_utf8` in the UTF-8 utilities. I'll declare `utf8_text` there, with the byte overload inline and the char32_t overload defined beside `to_utf8`.

Then `text_of` goes away here and every call becomes `utf8_text`. The substr arithmetic around the separators stays exactly as it is. Only the conversion function changes. `slice` can also collapse into one template that builds a `basic_string_view` of its element type and calls `utf8_text`. It keeps the `from >= chars.size()` early return. I prefer free overloads over something keyed on `if constexpr` on the element type, because overload resolution already picks the right one for both view types. Overloads also keep the byte path inline and free.

A `std::string` or `std::u32string` argument converts implicitly to the matching view. For a `Text` that is a view, `substr` already returns the right type, so no ambiguity should arise. I should check that nothing else still calls `text_of`. Tests should check that a record line parsed as bytes and as decoded characters gives identical name, date, days and code fields. They should include multibyte names and the `^n^` length-prefix form.